When the USB-serial adapter is pulled or the line hangs up during live measuring, the failing tick shows its error, but the dead port stays open. The port ring still shows COM1, and choosing COM1 again does nothing because it equals the current port. The user cannot reconnect once the adapter is plugged back in. A lost line should be closed and the ring reset to "not open". Choosing the port again should reopen it once it is back.

Right now SelectComPort returns 0 as soon as the chosen port equals alterPort. Picking the already-open port is therefore a no-op, even when its line has died underneath. Nothing ever closes such a port, so the program keeps holding a dead handle. The ring and comPort say everything is fine. I'll ask the rs232 layer through Rs232_LineLost whether the line itself is gone. A silent device is a different case and should not count as lost. I'll add a function that, when the line is lost, closes the port via ZELKWD2_Close, sets comPort to 0 and puts the ring back to 0. It returns 1 when it did that, so it mirrors what happens after a failed open.

TimerCb calls this function on its failure path, after Trend_Fehlmessung, so the tick's own error code still stays the one shown. I'm keeping the check in SelectComPort as well, so choosing the same port on a lost line reopens it rather than returning early. Port 0 is skipped in both places. A test should pull the adapter in two moments: once while a reply is awaited, and once between ticks. After each, it should expect the tick's code, measuring stopped, the ring at 0, and no notifiers left armed. Other operations should get their "port not open" code, and reopening should work only once the adapter is back.